When free-text fields are reassembled from staged rows, a line longer than a row's 200-character limit comes back with " ;" inserted in the middle of a word at each 200-character break. Continuation rows should rejoin seamlessly so the text reads as originally written.

Right now JuntaTextos appends " ;" after every element, drops the trailing character with pop_back, and trims with Apara. Every staged row is treated as its own line. But a row holds at most 200 characters, so a long line was saved as consecutive 200-character pieces. Putting the separator after a full piece cuts the word that spans the break. The fix is to add " ;" only when a piece is not exactly the row width, or when it is the last element. A piece of exactly 200 then runs straight into the next one. The count has to be in characters, not bytes. Accented Portuguese text is UTF-8, so std::string::size would call a 200-character row with accents "longer" and wrongly add the separator. I count only bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10.

There is one ambiguity. A real line that happens to be exactly 200 characters long will now merge with the next line, because nothing in the row data separates the two cases. I accept that trade-off. The last element always gets " ;", so the pop_back and Apara behaviour at the end is unchanged. Tests should cover a 200-character ASCII piece followed by a continuation, a 200-character piece containing multibyte accents, a piece of 199 characters, and a last element of exactly 200 characters.